The PNG encoder can only write straight into a FILE stream, so callers cannot get an image's bytes in memory. There is also no way to read a PNG back. That makes round-trip checks and in-process use awkward. I want to be able to encode an image to an in-memory byte buffer. I also want to decode the encoder's own output, plain 8-bit RGB without interlacing, back into pixels, with a clear reason returned when a file is rejected.

Right now PngEncoder offers only Write, which takes a FILE*, width, height, channels and pixels and returns false when the stream fails. The encoder keeps filtered_ and compressed_ scratch buffers between images. I'll add an Encode that builds the whole file into a new image_ member and returns a const reference to it, valid until the next image. Write can then probably become Encode plus one fwrite, so both paths share one byte layout. Returning a reference rather than a fresh vector keeps reuse cheap for callers that encode many frames. The cost is a lifetime caveat, and the comment has to state it.

For reading, I'll add a free function that takes the file bytes and returns an optional string: nothing on success, or the reason for failure. Width, height and RGB come back through out-parameters. It should accept any filter type and any number of IDAT chunks, check every chunk's CRC, and reject interlacing, bit depths other than 8, and colour types other than RGB. Edges are capped at 16384 so a hostile header can't force a huge allocation. Tests should round-trip Encode through ReadPng for each filter and multi-chunk output. They should also cover a flipped CRC byte, truncation, zero and oversized dimensions, and RGBA input being rejected.